The camera settings dialog writes cameras.ini on every control change, so dragging a slider writes and syncs the file on the UI thread at each step. Changes should be kept and written once when the dialog closes. "Defaults" should forget what was stored for that camera. The dialog should open at the screen's top-left corner.

Today CameraSettings::remember writes a single key through m_file.writeString each time a control takes a value. A slider produces many values while it is dragged, so the window thread writes and syncs cameras.ini again and again. The cure is to buffer. I'll add a static CameraPropDialog::showFor that wraps each control's apply so that an accepted value is appended to a local list. The defaults callback clears that list and sets a forget flag. After Dialogs::exec returns, it calls one new CameraSettings::rememberAll. That function merges the changes into the stored values, or starts from nothing when forgetting, and replaces the camera's section in one write. remember becomes a one-change call to rememberAll.

A change made after "defaults" has to survive on top of the forget. Only accepted values are recorded. If nothing changed and defaults was never pressed, nothing is written at all. The owner may be null, and then the dialog falls back to the primary screen, or to (0,0) if there is none. Callers that open the dialog themselves probably need to move to showFor. A test should show that dragging a slider writes the file only once, at close. It should also cover defaults followed by an edit.